Constants in the engraving code still use all-caps, macro-style names: the voices-per-staff constant is spelled VOICES, and the measure reader has a local MR_MAX_VOICES_PER_STAFF. The rest of the code base uses the k-prefixed camel-case convention for constants, so these names stand out and look like preprocessor macros. I want the voices-per-staff constant and that local bound renamed to the house style everywhere they are used: the measure and staff readers, ChordRest, the range code and Segment. Behaviour, file reading and track arithmetic must stay exactly the same.

The measure reader uses VOICES throughout to turn staff indices into track numbers and back. readMeasure sets the context track to staffIdx times VOICES. It grows segments by dividing elist().size() by VOICES, and it computes the voice range with voiceTrack plus MR_MAX_VOICES_PER_STAFF. mrReadSpacer places spacers on the staff's first track. mrReadVoiceLocation builds a target track from the staff and voice offsets. readVoice picks breath and fermata placement from the voice parity (track modulo VOICES) and snaps ranges to the first track of their staff. The logic is sound. The problem is only the naming: these identifiers break the constant convention used elsewhere.

This is a rename, not a redesign. The voices-per-staff constant becomes kVoices, and the anonymous-namespace MR_MAX_VOICES_PER_STAFF becomes kMrMaxVoicesPerStaff, keeping its value of 4 and its role as the per-staff bound for segment "no" indices. I considered keeping VOICES as a deprecated alias next to the new name so the rename could be spread over several changes. I would rather rename every use at once. A leftover use should then fail to compile instead of living on quietly under the old spelling. I still need to check where the constant itself is defined and update that declaration to match.

The point that needs care is keeping each expression identical apart from the name. Several expressions are easy to damage while editing. One is the int64_t arithmetic in mrReadVoiceLocation, where loc.staff() times the constant has to stay inside the 64-bit expression so the later bounds check against ntracks() still catches negative and too-large targets. Another is the nidx guards, which must keep short-circuiting before any division: the time-tick anchor's track divided by the constant, and the range's divide-then-multiply snap. The breath and fermata placement test must also keep its exact form, masking the remainder with 1. Finally, endTrack must still add the local per-staff maximum, not the voices constant. The two names look alike after the rename, and confusing them would change which voice tags are accepted.

The same rename has to land in the other users of the constant in one go. These are the staff reader's initial setTrack, ChordRest's staff-move validity check and its drop handling for bar lines, figured bass, instrument changes and system-like items, TrackList and ScoreRange in the range code, and Segment's init, hasElements, add and insertStaff. There are probably more users beyond these, so I will search the whole project for the bare identifier and fix the remaining hits. I also need to make sure no unrelated identifier merely contains the substring.

Segment::insertStaff deserves a second look. It clamps the insertion point to the list size and inserts a block of the constant's size. readMeasure relies on that when it grows segments made before a later staff was read. Here the divisor in readMeasure and the block size in insertStaff must stay the same constant, and they will, because both spellings change together.

For testing, the build itself pins down most of the change: any missed reference fails to compile. Beyond that, the existing reading and range tests should pass unchanged. Useful cases are a file whose voice location moves past the last track, a breath in an odd voice that should be placed below, a range read in a non-first voice that should snap to the staff's first track, and a measure read before its staff's part that needs extra segment room. These cover the expressions most likely to be broken by a careless edit.